The tests reach straight into Zeb's public data members (zeb.run, zeb.display, zeb.preferences, zeb.instructions, zeb.machine, zeb.stack, zeb.pacing). Machine is no better: run state such as running, error, speed and the run log, and view state such as mnemonics shown, all sit flat on its own interface. Because of this every component's storage is exposed, and none of it can be reorganised without breaking every caller. Zeb's components should be reachable through accessors instead. Machine's run and view state should be grouped behind their own sub-objects. Behaviour stays exactly the same.

Today the tests touch Zeb's parts as plain fields. They call r.zeb.run.step(), flip r.zeb.preferences.hasSoundCard and query r.zeb.display.get(Flag::MenusEnabled). Machine exposes hasError(), running(), speed(), runLog() and mnemonicsShown() directly. The class is just a bag of public members, and Machine's surface mixes cell and register editing with run bookkeeping and view flags. I want Zeb to own its components privately and hand them out through accessor methods such as run(), display(), preferences() and instructions(). I also want Machine to group its state behind runState() and view(). That way the layout can change without every caller knowing about it.

I could leave the fields public and only tidy Machine. But the tests already show that callers mutate preferences and display through these handles. A public field invites rebinding or copying, while an accessor returning a reference keeps the same mutable access and gives the owner control. So the accessors need to return non-const references where callers write: preferences().soundOn = false, display().set(...), display().setStatusText(...) and pacing().setEnabled(true). Read-only paths, like const Machine& m = r.zeb.machine() and then m.runState().speed(), probably need const overloads too. Constructor-time uses also have to keep working, such as Assembler assembler{zeb.machine()} in the shell rig. That needs the members initialised before other members that read them.

The change in this file is mechanical. It switches run.step() to run().step(), instructions.arithmetic to instructions().arithmetic, and the preferences writes and display reads to calls, and hasError() moves under runState(). Everything else still needs updating the same way: the other test files, the shell, and probably the production code that uses these members. The tests' expectations stay identical: the same register text, sounds, reports and menu flags. That is what pins down that the change alters no behaviour. The sound test is a useful check. A run of steps that plays step.wav and honk.wav must still stop playing once soundOn is cleared through the accessor. That shows the accessor returns a reference to the live preferences and not a copy.